Group operations report failure when the server has already applied them and only the local groups write fails. This covers creating a group, adding members and renewing the group key. A caller that sees the failure retries: a retried creation makes a second group, and a retried change trips over a state the server already holds. These cases should count as success. The accepted change stays in memory, and the group's next refresh or the next database open restores it from the server. Failures that really leave the server untouched should still be reported.

Today the group tests pin the opposite of what callers need. In FailuresOfCreation, the "groups write fails" case sets failGroupsWrite and expects CreateGroup to return no id, even though the group is whole on the server (groupOnServer and storedLocally both true). MembershipChangeFailures queues a 423 LOCKED answer, which the AddGroupMembers call gets through with one wait counted. Before that call it also sets failGroups, and it asserts that AddGroupMembers fails, while the record in memory shows three members. RenewalLostLocallyIsFoundFromTheServer asserts that RenewGroupKey fails under failGroups, and only afterwards recovers the renewed key from the server after a reopen.

The cause is that a local write error after the server's acceptance is passed back as the operation's result. The only thing lost is the local copy, and the server stays authoritative. For a caller, a failure should mean "not done, try again". Here a retry is harmful. A second CreateGroup produces another group, and a second AddGroupMembers or RenewGroupKey asks for something the server already did. The header for CreateGroup is being reworded to match: once the chain is started, a lost answer or a failed local write is a success. The "group <id>" detail is kept only for a group that has no chain and cannot be used.

I could instead keep the failure and have callers read the "group <id>" detail to find the group rather than make a new one. But that pushes the retry logic onto every caller. It also does not help membership changes or renewals, which carry no such hint. Reporting success and relying on the in-memory record plus a later refresh is simpler, and it matches what the data actually is. The library side presumably has to stop turning the groups write error into the returned status in these three paths. I still need to look at how those paths handle the error today, and whether the error should be logged instead.

On the test side, the Case struct gets a reportedDone field, defaulting to false, set to true only for the groups-write case. The id check becomes an equality between whether an id came back and reportedDone. The error-details check must then be skipped when an id exists, because id.error() would not be valid on a success. So the loop continues when nothing was created or when an id came back. The other cases stay failures. Creation refused, the answer with a path for an id, and the lost chain start (500 BOOM) all still assert no id, and the lost chain start keeps its "group <id>" detail.

For membership, the assertion flips to success, printing st.error().Text() if it fails, with waits still 1 and three members in memory. For renewal, RenewGroupKey must succeed under failGroups. The existing rest of the test still shows the renewal is found from the server after the next open. That holds even though the contact, whose write did succeed, already carries the renewal block, so the recovery has to cope with that partly written state.

The comments above both tests need rewording to say the failed local write is not reported. The tests should pin down four things: success is returned in exactly these after-acceptance cases, the in-memory record reflects the change, a reopen recovers the state from the server, and every failure before acceptance still surfaces as an error.